On the column-mapping step of the conversion screen, when a large file's data grid is scrolled down, the heading line (row 0) should stay visible above the data rows. Clicking a heading there, for example after pressing the Station button, should still pick that column and leave the current row at 0. Without this, users lose sight of the column names in long files and cannot reliably map columns after scrolling.

The conversion screen loads a file into the grid, with the column names in row 0. I need to check how the grid draws its fixed rows today. If row 0 scrolls away with the data, then after setTopRow moves far down the headings cannot be seen or clicked, and mapping a column means scrolling back to the top. The shared MSFlexGrid is also getting work so that fixed rows and columns stay in place while the rest scrolls, and so that a click on a fixed cell does not become the current cell in the details grid. The conversion screen is a separate case, because there a click on the heading has to do something: it takes the column for the pending Station mapping.

The test I want builds a 500-line table, scrolls to row 400 and checks what the grid lays out. Row 1 should be out of sight, the heading cell (0, 2) should still have a non-empty rect, and that rect should sit above row 400. Then it presses cmdStation and clicks the heading at the place where it is drawn. It sends the click to whatever child widget is at that point, because the grid may draw frozen rows in an overlay, so clicking the grid at raw coordinates could miss. The test expects lblStation to read "2" and Row() to be 0. That pins down that a frozen heading is still reachable by mouse, and that the frozen-cell rule used elsewhere does not block picking a heading on this screen.